When deleted topics are hidden, the filter button for "only in History" topics shows zero, as if the History file had nothing the Latest file lacks. Other classes that are switched off keep their counts, so this one is misleading. The count of History topics with no Latest match should stay known and shown even while those topics are not listed.

Today Reclassify only tracks matched History topics when FShowDeleted is set. When it is off, the matched set stays empty, the History scan is skipped, and nothing records how many History topics lack a partner. So counters.Counts[tcDeleted] comes out as zero, which is right for the entries, because the counters must add up to EntryCount. But the number itself is lost. I don't want to put it into the counters, since that would break that sum. Instead I'll always fill the matched set and always scan History. I'll count the unmatched topics into a separate value, FUnmatchedHistoryCount, with an accessor on the pair. Only when showing deleted will I push them into the deleted vector. The tcDeleted counter stays tied to deleted.size().

The list pane then substitutes UnmatchedHistoryCount for the tcDeleted button when deleted topics are hidden and no search text is active, since a search count should reflect matches. The cost is an always-on reserve and hash lookups, which is acceptable. A test should pin both cases. With FShowDeleted off, the entries and Counts[tcDeleted] stay zero while the unmatched count is correct. With it on, the two values agree.